Which files count as "other formats", and which tags to try for a hand-added file, is decided inside the tag-reading layer. The add-files dialog keeps its own extension lists, and the search needs the same rule. These decisions belong in the engine, in one place.

Today the media layer's AudioTags holds HasOtherFormatExtension, a fixed table of sixteen extensions matched case-insensitively through HasExtension, plus TagSourcesFor. TagSourcesFor returns ID3 when other formats are off, OtherFormatThenID3 for a served extension, and ID3ThenAPE otherwise. For that, the tag code pulls in files/Paths.h, although it otherwise detects formats by their first bytes. The main form meanwhile hard-codes MediaPatterns, AudioPatterns and VideoPatterns for the file filter. The new search run also has to pick sources per name. So the choice of files is spread across three places that can drift apart.

I'll move both functions and the dialog patterns into engine/FilePolicy. The main form calls HandAddedTagSources and reads Media, Audio and Video from AddFilesPatterns(). The search run asks TagSourcesOf(job_, Name), which probably applies the job's own setting. AudioTags then keeps only detection and reading, and drops the Paths include. The extension and source test moves with the functions and must keep its edge cases: uppercase and mixed case, a dot in a folder name, "a.flac.txt", "a.flac/b", "a.", an empty path and "a.aiffx".